Collecting a child's piped standard output keeps every byte in memory with no limit. A child that writes a huge amount can exhaust memory. Callers need a way to cap how much is kept and to be told when output was cut off, while the child still runs to its end. They also need a way to tell whether a process group still has a live member, with zombies not counted.

Today collect_process_output reads the stdout pipe in 8192-byte chunks and appends everything to stdout_bytes, then waits for the child. Stopping the reads once a limit is hit would be wrong: the child would block on a full pipe and the wait would never return. So I keep reading to end of file and only keep up to stdout_limit bytes, dropping the rest. I add a stdout_cut flag that is set when a read brings more than the room left. The limit defaults to SIZE_MAX, so existing callers behave as before. The room is the limit minus what is already kept, which never goes below zero. A bigger buffer cuts down the read calls while draining. This needs <cstdint>.

For the group check, kill(-group, 0) alone also counts a zombie leader that is waiting for its reaper. When kill finds someone, I scan /proc for a member of the group that is not in state 'Z'. All of it uses bare system calls and no allocation, so a forked child can call it too. A group of zero or less counts as dead. EPERM counts as alive. If /proc cannot be opened, kill's answer stands. Tests should cover output under, exactly at, one byte over, and far over the limit (the last case checks the pipe is drained), and a zombie leader with or without a live member.